FakeClock's accessors and members use snake_case (time_of_day(), total_slept(), time_of_day_, total_slept_), out of step with the camelCase the rest of its interface and its callers probably use. Rename them to camelCase so the test fake reads consistently, with no change in behaviour.

FakeClock holds the exact time of day and a running total of sleep. It exposes both through snake_case getters, time_of_day() and total_slept(), backed by time_of_day_ and total_slept_. The constructor parameter seconds_since_midnight is snake_case too. Nearby names like secondsPaused and SecondsSinceMidnight are camelCase, so the fake is the odd one out. I'll rename the getters to timeOfDay() and totalSlept(), the members to timeOfDay_ and totalSlept_, and the constructor parameter to secondsSinceMidnight. SetTimeOfDay needs its body updated to assign the renamed member.

This is a pure rename, so every caller has to change with it. That covers the FakeClock tests and the status-screen test that reads board.clock.totalSlept(). I should search the project for any other uses of the old names. The constructor, which probably lives in a source file, must initialise the renamed member. The existing tests already pin the behaviour, such as 101.75 after the sleep sequence and the wrap to 2.5 past midnight. They only need the new names and should still pass unchanged.